Alphanumeric sender names (GSM 7-bit addresses) reach the front end in IRA, both in new-message notifications and in message listings. Characters such as the Greek capitals, the euro sign or accented letters are lost or mangled. The front end reads UTF-8, so sender names should arrive in UTF-8 with every character kept, and numbers should still appear as their digits. Control characters in a name must still become blanks so that a name cannot break the lines of an answer.

Today the only path from a GSM 7-bit address to Unicode is the file-local alpha_to_ucs2. It calls vant_sms_gsm7_to_ucs2 into a local buffer, replaces control units (below 0x20, and 0x7F) with a space, then hex-encodes the result through dsatutil_convert_chset for the AT answer. The JSON notification and the message-fields code instead call DecodeAddrToStr with ALPHA_IRA, and that is where names lose characters. I don't want to ask DecodeAddrToStr for hex and then decode it back. I also don't want to copy the blanking rule into the messaging code. So I'll move the "GSM 7-bit to UCS2 with control characters blanked" step into an exported function that takes the caller's buffer and capacity and returns the bytes written. The existing hex path keeps its behaviour by calling it, and a new UTF-8 address helper on the message side can reuse it too.

While moving the loop I'll tighten its bound to i + 1 < bytes. The old i < bytes reads ucs2[i + 1] one byte past the data whenever the count is odd. The callers of the old IRA path, the notification and the read/list field builders, switch to the UTF-8 helper. Tests should cover three things: a name containing a Greek capital and the euro sign comes out as UTF-8, an embedded control code becomes a blank, and a numeric address still yields plain digits.